Reply text currently drops NUL bytes silently, so a server's NUL vanishes from the window, from Copy, from Save As and from Find. NUL should be kept as a character and shown as a code box, the same way other control characters already appear. The view tests should also cover NUL and the Unicode line and paragraph separators.

Today ReplyText::convertInto treats a NUL byte like a line-end byte, but it writes nothing for it, so the NUL is lost. That makes NUL an exception to the promise that no byte is dropped. The fix is to write U+0000 for a NUL byte and keep the CR/LF handling as it is. That matches how the window already shows other control and format characters as code boxes. The header comment, the fuzzer's kept-count, the conversion tests ("NUL is kept", "CR NUL LF" giving a NUL between two line ends) and the finger reply test all change to follow the new behaviour.

In this view test, controlAndFormatCharactersShowAsCodeBoxes only lists bell, escape, DEL, C1, ZWSP, RLO and BOM. I'm adding NUL, so the new path is pinned down, and U+2028/U+2029 too. Those last two are separators that a text layout might treat as line breaks, so the test should check that they are measured and drawn as boxes rather than splitting the line. Whether the view already handles all three needs a check against the test.